During a headless run with a duration and a log, the progress line that should appear each minute sometimes reads 0:00:59 instead of 0:01:00, or 0:01:59 instead of 0:02:00, when the machine is busy. The timestamps should read the whole minute every time, so the log is predictable and the test no longer has to allow either value.

The progress line's elapsed time comes from a measured clock, and its seconds are cut, not rounded. A tick that a loaded machine delivers a hair before the minute mark therefore prints one second short. The test in HeadlessRunTest papers over this: its regular expressions accept 0:00:59 or 0:01:00 for the first line and 0:01:59 or 0:02:00 for the second, and a comment explains why. I would rather fix the output than keep widening the test. The likely approach is to round the elapsed seconds to the nearest second, or to stamp the line with the minute it was scheduled for. Either way, a tick a little early or a little late still shows the intended minute. The formatting code still needs a look to decide which fits best.

Once the output is fixed, the test should demand exactly 0:01:00 and 0:02:00 and drop the comment about truncation. The row counts per line can still be 59 or 60, because a row falls due at the same moment as each progress line. That tolerance stays. The check that exactly two progress lines appear also stays, as does the count of 126 rows per slot.